When a capture hotkey is refused at startup, nobody finds out, and the shortcut just silently does nothing. The user should be told which hotkey failed. The best place for that is a warning balloon over the tray icon, falling back to a message box when no tray icon is showing.

Today MakeNotifyIconData fills a first-layout NOTIFYICONDATAA: the callback message, the icon, and a tip cut to kTrayTipLength with a terminating NUL. A tray record has no way to carry a balloon, so the tray cannot warn about refused hotkeys. Balloons arrived with the second structure layout, so when a record carries the info flag I switch cbSize to NOTIFYICONDATAA_V2_SIZE. Records without the flag keep building the first layout exactly as they do now. I copy Info and InfoTitle using the fixed sizes of szInfo and szInfoTitle minus one, so each stays NUL-terminated even if a caller skips the truncation that ShowBalloon already does. I set dwInfoFlags to NIIF_WARNING, because the balloon carries the main window's warnings, such as refused hotkeys, and pick a fixed 15000 ms uTimeout.

Alongside this, the header gains the info flag, the two strings and their limits. The tray icon gains ShowBalloon, which returns false when the icon is not active. The main window gains a Notify that falls back to a message box. A test should build a record with an 80-character title and 300-character text. It should check the V2 cbSize, uFlags equal to NIF_INFO, string lengths of 63 and 255, and the warning icon.